The process-level benchmarks that compare convert3do against /bin/cat and /bin/cp give unfair numbers. Every run after the first writes over the output file the previous run left behind, so whichever tool runs next pays to free that earlier output. That cost has nothing to do with the work being measured. Each timed run should start with no output file present. The small-model comparison should also report what launching a trivial process costs, so readers can see how much of the per-process time is startup overhead and how much is conversion.

Right now compareWithCat and compareWithCp run the tool and the reference program one after the other on the same output path. Neither removes that path first. The first run creates the file. Every later run truncates or replaces a file the other program just wrote, so the timed CPU cost includes releasing the previous output's blocks. The charge also lands on every run except the very first, which is convert3do's, which skews the ratio depending on the order. The simple fix is to call std::remove on the output before every timed run that writes it, cast to void, since a missing file on the first iteration is fine. Moving the removal inside runProcess would also cover the /bin/true run, which writes nothing, so I keep it at the call sites. I also add a comment explaining why the removal is there.

For the small 2 KiB model, a per-process time in milliseconds is mostly exec and startup. A ratio against cp alone hides that. I add a third sum that times /bin/true in the same interleaved batch of kBatch, take its per-round average, and print its median beside the convert3do and cp medians. The ratio still compares convert3do with cp only; /bin/true just gives the floor. The sums array grows to three slots, and the printf format gains a trailing field.

The remove itself sits outside runProcess, so its cost is not in the measured CPU time, but it still perturbs the page cache slightly. That is acceptable. To check, I would run the benchmark and confirm the output file is fresh each time, for example by checking inode or creation time, and that the /bin/true figure is positive and below both cp and convert3do.